Envelope graphs find their release parameter by assuming it sits two ids after sustain. That silently breaks if parameter numbering ever changes. Each graph should name all four of its parameters (attack, decay, sustain, release) directly. Mouse-down dispatch should also stop depending on raw numeric control type codes.

Today kVolume and kFilter hold three ids each: attack, decay and sustain. releaseOf computes the release as ids[2] + 2. That is an unchecked arithmetic assumption about how KD_Param is laid out. The fix is to widen both arrays to four entries holding VolumeRelease and FilterRelease explicitly. Then pressEnvelope, for the release handle (EnvInx == 10), reads ids[3] and releaseOf goes away. I could keep the offset and add a static_assert, but naming the ids is clearer and costs nothing. The header declarations of changeEnvelope and pressEnvelope must take const std::int64_t (&ids)[4]. Any changeEnvelope body that indexes the release probably needs the same swap, and I still need to check it.

Event_MouseDown switches on r->CntType with magic numbers. I'll switch on the ControlDef kind via kindOf instead. kindOf returns nullopt when no definition exists, and in that case the handler returns false, just as it does for a missing VornCnt. I'll drop the default branch so the compiler warns about unhandled Kind values, with a plain return false after the switch.

Tests should pin three things. Pressing the release point loads the stored value of VolumeRelease or FilterRelease. Each control kind gives the same MouseDown result the old codes did. A control with no definition is rejected.